The driver's protocol file, kal.pro, gets lines only about the helper's recovery: a helper that ended or stopped answering, and its restart. A helper that fails to start, or an unload that happens inside the host's callback, leaves no trace there. Those events should also be written to kal.pro as error lines when DEBUG is 1 or more, so the protocol gives a full picture of the helper's life.

This header declares NoteRefusal, which writes to kal64.pro (kal_link.pro natively), and NoteProtocol. NoteProtocol writes an "ERR:: text" line into kal.pro beside this module when [Default] DEBUG in kal.ini is 1 or more. Its comment, and the file's opening comment, limit it to lines of the recovery. I want two more events in the driver's protocol: a helper start that fails, and an unload inside the host's callback.

NoteProtocol already takes free text and already handles the DEBUG check and the file location. So the simplest fix is to call it from those new places and widen the comments to "lines about the helper", naming the new events. A second entry point would only add surface for no benefit. The call sites still need a look: probably the start path and the unload path. Each call should pass a short message that is clear on its own.

A test should set DEBUG to 1 and check that a failed start produces one ERR:: line in kal.pro. It should also check that nothing is written when DEBUG is 0.